Deleting files that are absent from the source, and copying, misbehave on deep folder trees. The deletion pass gets the current source and destination folders once per folder, then keeps using them while it descends into subfolders. A deep walk can put parent folders aside while it is below them, so after returning from a subfolder the pass may work from a folder that is no longer open. Deep trees should be walked correctly whatever the depth, with the same failure reporting as today. The copy walk should handle this the same way.

Today the deletion planner's walk starts each folder by asking the source chain and the destination chain for their current folders and keeping references to them. It lists the destination, adds a group for the folder, collects the destination files that match the mask, are not protected and are absent in the source, and then lists the source. It then loops over the source's subfolders, opening each child from the same references and recursing. The recursion is the problem. While the walk is deep below a folder, the chain may put that folder aside, so the reference taken at the top does not reliably name an open folder once a child returns. The next sibling would then be opened from a stale folder.

My fix is to ask the chains for their current folders again on each turn of the subfolder loop, right before opening the child, and to check validity the same way the top does. If the destination is not valid, I mark the folder failed and report "opening folder" with the destination root plus the relative path, and return, just as the start of the walk does. The file part does not recurse, so it can keep using one pair of folders. I'm moving it, together with both listings, into a private helper that fills the names and returns false when the folder cannot be opened or read, or when a stop is requested. That leaves the walk itself short and keeps the point where folders are re-asked in plain sight. The group's index is still taken before the helper runs, because the later sibling handling looks the group up by index after recursions may have grown the vector. Inside the helper I can hold the reference returned by emplace_back, since nothing is added to the groups while the files are collected.

There is another way to do this. The copy walk keeps shared handles to its folders for the whole call, which keeps them open. But that probably defeats whatever the chain does to limit how many folders are held at once. So I'd rather bring the copy walk in line too. It should re-ask current() per subfolder, and its file loop goes into its own helper. That is the other change. There, when it reports an opening failure, it has to pick the source path or the destination path depending on which chain failed.

Some behaviour has to stay the same. If the source folder is invalid, the destination stays the source's invalid folder and the error comes from the source, as before. A failure to list the source still marks the folder failed, reports "reading folder" under the source root and clears the names, so no subfolders are walked, but the group is kept. A stop request still ends the walk. Children already marked failed are skipped before the chains are asked again, so nothing is reopened for them.

Tests need deep trees built easily, so the test helper writeFile should create missing parent folders. Its header comment should say so.

A test should build a tree deep enough that the chain puts folders aside, ideally with the open-file limit lowered. The tree should have several subfolders at more than one level, with destination-only files in later siblings. The test should then check that the deletion pass removes exactly those files and spares everything the run failed to copy or kept back. It should also check that the copy reaches every sibling after a deep one returns, and that a folder that cannot be reopened is reported and blocks deletions below it.